Error messages from the settings file code arrive garbled. They wrap paths and system error text in a conversion to code page 1251, but the program now keeps its strings in UTF-8. Any path with Cyrillic or other non-ASCII characters, and any localized strerror text, shows up as mojibake. These messages should carry the original UTF-8 text unchanged.

Today CannotCreate and the open failure in CreateSettingsOnFirstStart pass the file name and the reason, including std::strerror(errno), through Utf8ToCp1251 before throwing std::runtime_error. That made sense when the whole program ran in code page 1251. Strings inside the program are UTF-8 now, and conversion happens only at the edges where bytes are read or written. Converting message text is therefore wrong, so I drop the conversion and concatenate path and reason as they are. The wording "Cannot create file \"...\". " and "Cannot open file \"...\". " stays the same.

The AtomicFile header has moved from app to base, so the include has to change too. The codec/CodePage.h include probably still matters if other code in this file converts file contents, which needs a look. A test should use a path with non-ASCII characters that cannot be opened and check that what() contains the path's exact UTF-8 bytes.